The rates-in-force window builds its sections by passing the window itself to each builder, and each one reaches the window's vertical layout through `layout()`, sometimes with a cast. That hidden dependency is fragile. The builders should take the column they fill directly. Unused date-mask leftovers should also go.

Right now the constructor creates a QVBoxLayout on the window and throws the pointer away. BuildInputs, BuildResults, BuildTables and BuildCommands each take a QWidget* area and reach the layout through area->layout(). In places they static_cast it to QVBoxLayout* so they can use the stretch argument or addLayout. Each builder silently assumes the window already has a layout and that it is vertical. If someone reorders the constructor or changes that layout, the cast becomes undefined behaviour and nothing catches it. I'll keep the pointer returned by new QVBoxLayout(this) and pass it as a QVBoxLayout& to each builder. A reference also says the column can't be null. The header needs a forward declaration of QVBoxLayout to match.

Where a builder parented a widget to area, as the group box does, I can drop the parent. addWidget reparents it to the window anyway. I'll also check BuildTables and BuildCommands for the same pattern.

While I'm in here, kDateMask and SetDate in the source, and frmTarvel's kDateMask, look unused. I'll confirm there are no other callers before deleting them.

A quick test should check the child order and that periodi keeps its stretch of 1.